The test that opens every window in every language covers language, background, about, launcher, how-to, test, review and editor. It does not cover the practice window, so problems in practice captions or layout can slip through. Add the practice window, with its own caption table, to the every-window/every-language check so it gets the same coverage as the others.

The kWindows table lists each window together with its task and, optionally, a caption table. For windows that have a caption table, everyWindow_everyLanguage walks i18n::captionsFor and compares each control's caption with what the form shows. An empty control name means the form title. Practice is missing from that table, so I add an entry pairing tasks::Practice with i18n::kSpgyakCaptions.

The practice caption table probably lists some controls more than once. A later entry, a Hungarian literal, appears to override an earlier one when the form is built. If so, comparing every yielded pair would fail on the earlier, overridden value. So I first fold the pairs into a std::map keyed by control, letting the later entry win, and then compare the folded result. That matches last-assignment-wins behaviour without special-casing practice. Other tables with no duplicates behave as before, apart from iteration order, which doesn't matter here. I still need to confirm that the form really applies captions in table order. The test should pin down that each control, including the title, ends up with its final caption in every language.